Reading the configuration file currently pops up message boxes from inside the parsing code itself, so the config layer is tied to the desktop UI. Tests can only see those messages by hooking the platform's message-box call, and they check icons rather than what the message means. I want configuration loading and the TCP server check to hand their operator messages back to the caller, in order and marked as informational or fatal. The application then decides how to show them. Operators should still see the same texts and titles, and the parser should become testable without any UI.

Right now `CRcvConf::ReadFromIni(path, progDir, items)` probably calls `platform::ShowMessageBox` directly when items fail or the version entry is missing. The tests intercept this with a recording UI host, read back `ui_.shown()` as "title|text" strings such as "提示|读取版本信息配置项出错", and check `boxes[0].icon` against `platform::BoxIcon::Information`. The cause is simple: the config code owns the presentation. `LoadConfig` and `CheckTcpServers` inherit that coupling.

I'd rather not keep a swappable UI host, even though the tests already use one. It's a global hook, and it keeps parsing code aware of icons. Instead, `ReadFromIni` gets an optional output list of messages after the items pointer. Callers that don't need items pass nullptr for them. Each message carries text, a kind (Information or Fatal) and a title derived from the kind. `LoadConfig` and `CheckTcpServers` take a message list by reference. `CTavrelApp` collects the list and shows one box per message, in order, before it checks the result. This matters because messages still appear when the result is -1. Fatal maps to the error icon and everything else to the information icon, which keeps today's look. Every call site of `ReadFromIni`, `LoadConfig` and `CheckTcpServers` needs a look for the new signatures.

In the tests, the recording host becomes a plain message log whose `boxes` is that list. Its `shown()` must still produce "title|text", so the title for informational messages has to remain "提示" or the existing expectations break. The tests should still pin down several things: all item errors are gathered into a single message with the same joined text; a missing version gives exactly one message and the single item "版本信息" with a -1 result; and the kind is Information rather than an icon. Clearing the log between cases stays necessary.